Frame capture (video frames and screenshots) reads pixels and writes video through a global table of function pointers. The game must fill that table at startup, and a test that overrides entries must save and restore it. If an entry is null, capture quietly does nothing. Pixel reads and video writes should always reach the platform unless a test deliberately stands in for them, with no table to install beforehand.

Today capture_video_frame and take_screenshot call through the global frame_io record. Before reading, they check that frame_io.read_pixels is non-null. The record only holds platform functions after frame_io_use_platform runs, so correct behaviour depends on call order. One test copies the whole record, patches a few fields and restores it in TearDown. The benchmark assigns the record wholesale with nullptr holes, which only works because capture guards the null entries.

I want plain calls instead: frame_io_read_pixels and frame_io_write_video, declared in shell/frame_io.h. Each checks test_seams.frame_io and uses a test's entry when that entry is set, and otherwise calls the platform function. This fits the existing test_seams convention, where a null entry means the usual call. It removes the install step from run_game, so frame_io_use_platform goes away. Tests then set a pointer and clear it, with no saved copy.

In this file the null check on read_pixels disappears, because the dispatcher always has a fallback. The screenshot still guards a failed malloc and non-positive sizes. The video path still stops on a short write.

Tests should pin down a few things. A test's write_video hook receives the PPM header followed by the rows, top row first. A refused write stops video. When no seam is set, pixels come from the real GL read.